The dialogue wait tests include a data-driven case asserting that a prefix wait (both `WaitForReply` and `WaitWithProgress`) settles on a chunk that was already received before the wait first yields. It also asserts that no progress step runs first. We no longer want the suite to guarantee this. Drop the case, along with its data table, so the remaining wait tests stand on their own.

Today `startsWithWaitsTestTheChunkAlreadyThereBeforeTheirFirstYield` builds a `BoardRig` and preloads `rig.receive` with a chunk through `setLatestChunk`. It then starts either `WaitForReply("RAZ", 3, 20s)` or `WaitWithProgress("RAZ", 3)`. Without running any event, it checks that the kept outcome reads "Seen" or "waiting" and that the spinner still shows "/". Its three rows cover a chunk starting with the name and followed by more text, a chunk cut short at "RA", and the name appearing after a leading CR LF. The test therefore fixes two things: the waits judge the current chunk synchronously, and no progress step happens before that judgement. That is an ordering detail we no longer want to lock in.

QTest pairs a test slot with its `_data` function by name, so I remove `startsWithWaitsTestTheChunkAlreadyThereBeforeTheirFirstYield_data` and the test slot together. Leaving only one half would make the table dangle. I leave `abortEndsEveryWaitAfterOnePassAndATimeOutComesOnlyPastTheLimit` and the earlier receive-buffer check as they are. Helpers such as `keepOutcome`, `describe` and `finish` probably still serve other tests in this file. That still needs a check, so no unused helper is left behind and nothing breaks.